Today the snapshot command writes its picture over whatever already sits at the target name. That includes an existing file or a symlink, under the default name or the one given with --out. It should instead save under the first free numbered name. It should leave whatever was in the way untouched, say on stderr where it went, and print the real path on stdout.

Right now SnapshotCommand calls SaveBitmapAsBmp(frame, out), which returns only success or failure. Afterwards it prints out on stdout regardless of where the bytes really went. If a file or a link, even a dangling one, already has that name, the write goes over it or through it. So a user who runs snapshot twice loses the first picture, or clobbers a file a link points to. I'll switch to a saver that picks a free name itself, SaveBitmapAsNewBmp. It returns the path it wrote, or an empty string on failure. Checking first and then saving from this command would leave a race window and would duplicate the naming rules, so the saver should own that choice.

The command then treats an empty result as "Cannot write", and it notes on stderr when the written path differs from out. It prints the written path instead of out, moved inside the try because written is declared there. The saver itself still needs implementing: it must refuse to follow links and take the first free numbered name. A test should cover the default name and --out against nothing, a regular file, a dangling link and a link to a file. It should check that the printed path exists with a picture in it, and that other.bmp still reads "kept" and no link target was created.